The blank-trimming choice is written as a bare `Spaces` in our namespace, so it can clash with other names and does not say which option set it belongs to. Callers should name it as `Blanks::Spaces`, with trimming behaving exactly as it does now.

Today `FieldText` trims its result with `trimBlanks(out, Spaces)` for every mode except `SearchMode::State`, which returns the filtered text untrimmed. `CityFieldText` cuts the text to `CityFieldLength` and then trims it the same way. `Spaces` is an unscoped name, probably an enumerator of the type `trimBlanks` takes. Because it sits directly in `corvana`, it invites collisions, and the GUI soak test even has to write `corvana::Spaces`. I want to scope it so every call site spells `Blanks::Spaces`. Other options in that type probably need the same treatment, so I still need to check its declaration and any sibling enumerators.

Scoping the enum means every call site has to change in the same step or the build breaks. That covers the two helpers here, the `Walk::run` harness, the fuzz entry, and the soak test's `corvana::Blanks::Spaces`. I will grep the rest of the project for any other bare use. The change should not alter behaviour: State mode stays untrimmed and the city field is still cut before it is trimmed. The existing search and soak tests should keep passing unchanged and pin that down.